Several billing forms each define their own local helper that builds a caption label plus line edit in a grid. The copies drift: this one is always read-only, another takes a read-only flag, another is never read-only. Consolidate them into one shared builder so the forms behave consistently and are easier to maintain.

In frmCancellation::build the Hospital Information group uses a lambda, box, that makes a named QLineEdit, sets it read-only, and adds a QLabel caption at (row, col) with the edit at (row, col+1). frmCreditMemo has the same lambda with a readOnly parameter, and frmPFStat has one that never sets read-only. I want a single helper with the signature (grid, parent, name, caption, row, col, readOnly), declared in a shared billing-controls header. I'll keep each form's local box as a thin adapter over it rather than rewriting every call site. Here the adapter passes true, so every Cancellation field stays read-only. The edit also keeps its Latin-1 object name, which matters because code probably looks widgets up by name.

The header has to be included in each form, and the helper's definition needs a look to confirm it uses the same grid positions and naming. A test should check that frmCancellation's fields, such as txtTransDate, txtCSlip and txtAdmNo, can still be found by object name, are read-only, and sit in the same grid cells next to their captions.